When lumavex-cli records the screen on a Wayland desktop, it asks the screen-cast portal and then waits while the person decides whether to share. If they press Ctrl-C during that wait, the command should stop cleanly. The wait should end, the pending question should be withdrawn, the portal session should be closed, and a single line should be printed: "lumavex-cli: stopped while waiting for the screen-cast portal". The exit status should be 1 and no recording file should be left behind. Today there is no check that this holds, and an interrupted run could hang or leave the portal dialog open.

The fixture helper record_this_desktop builds the whole env command line and starts the child. It then reads stdout lines until a 240-second deadline and gathers the status and stderr, all in one step. That suits runs that go to completion, but an interruption test needs the running child in hand so it can send a signal partway through. I split the helper into two parts. record_command returns the argv for a given name and keeps the same environment, inputs and "--screen --seconds 3" arguments. A static finish takes a ChildProcess and collects the Recorded result. record_this_desktop becomes those two calls, so the existing tests keep their behaviour.

In the new test I start the fake portal with "--hold" so the request never gets an answer, which stands in for a person who has not yet chosen. I poll portal_calls("Start") every 20ms against a 60-second deadline. Signalling before Start is observed would test the wrong phase, so I assert exactly one Start call and attach the child's stderr_text to the failure. Only then do I send SIGINT and call finish.

The assertions cover the behaviour the CLI has to provide. The exit status is 1. Stderr is exactly the stopped-while-waiting line, which also rules out any other chatter. Documents holds no Interrupted.mov. The portal saw exactly one Close call. The CLI side probably needs a change so that SIGINT ends the portal wait, closes the session and prints that line. The fake portal's "--hold" option and its recording of Close calls also need checking or adding.

One edge case is a CLI that exits before the portal's Start, which would make the poll time out. The assertion would then report the child's stderr, so the failure is easy to diagnose. Checking for exactly one Close call also guards against closing the session twice on the way out.